Embedded files whose names are not plain ASCII break on Linux. When a document embeds a file such as "λμ.png", or one whose name is in old Latin-1 bytes, the raw file-system bytes go straight into the document's Windows-1252 text. As a result, the stored name is wrong, path cells show garbage, and loading may extract the copy under a name that does not match what was saved. File names should enter the document as proper 1252 text. Names 1252 cannot show should be kept so they come back byte for byte whenever the document opens the file again.

Right now `EmbedList::add` builds the stored name by upper-casing `documentLeafName(path)` on the raw path. When a cell holds a path, `readCellBody` swaps its text for `tempFilePath(body.text)`, and `readEmbeddedFile` takes its leaf straight from the stored name. So file-system bytes, which on Linux are UTF-8 or any bytes at all, are treated as document text, and document text is treated as a file name. Nothing converts between the two. A name like "café.png" is stored as two UTF-8 bytes that 1252 reads as "Ã©", and a name with letters 1252 lacks cannot survive.

The fix uses the conversion pair in Cp1252. `fileNameToText` runs once, where a name enters the document, which is in `EmbedList::add` before the leaf is taken and upper-cased. `textToFileName` runs wherever document text opens a file, which is the leaf in `readEmbeddedFile`. For path cells I add a small helper, `extractedFileText`. It builds the temp-folder copy's name as text: the folder converted to text, then "/", then the stored leaf. I build it this way instead of calling `tempFilePath` and converting the result, because the leaf is already document text and should not be converted a second time. The helper returns "" when the leaf or the temp folder is empty. The other reader and the save-failure message get the same treatment. The failure message shows the name through `fileNameShown`, so kept references appear as '?'.

The main edge case is upper-casing. Saving upper-cases a-z, and the references hold no letters, so "&#955;.PNG" still decodes correctly. An ampersand that would read as a reference is escaped as "&#38;". Raw bytes are kept as U+DC00 plus the byte, so a Latin-1 name like "caf\xE9" round-trips exactly. `appendUtf8` also needs a four-byte branch for characters past U+FFFF. The tests should pin down the round trip and the shown form for all of these cases, plus the mapping of every single byte.